Two settings are missing. Reasoning-capable OpenAI models cannot be given a reasoning token budget or a reasoning effort. Web translation requests that fail for a passing reason are not sent again. Users need these settings carried through to the engines so long batch runs survive brief outages and reasoning models can be tuned.

EngineSettings is the plain struct that fromTexts fills from the setting texts. The engine factory copies its fields into each engine's own settings. For OpenAI it holds the key, model, temperature, a token count and a delay, but nothing for reasoning. Nothing anywhere describes how long to keep resending a request after a transient failure. I am adding openAIReasoningTokens and openAIReasoningEffort next to the other OpenAI fields, plus retrySeconds. All three default to zero or empty, like their neighbours. The effort is stored lower case. An empty text falls back to the application's default setting text. "default" means the request leaves effort to the model. Keeping the value normalised here means the engine never has to trim or case-fold it.

retrySeconds belongs to all web engines, not to one of them. So the factory turns it into a single RetryPolicy with budgetMs equal to seconds times 1000 and hands the same policy to Azure, IBM, OpenAI, DeepL and LibreTranslate. The per-row settings source for OpenAI must also re-read the two reasoning fields, the same way it re-reads the other token limit.

A test should pin down three things. Mixed-case or padded effort text comes out lower case. Empty effort yields the default. retrySeconds reaches every web engine's retry budget in milliseconds.